The window menu's arrangements in the MDI main window do not give usable layouts for a real session of two full-width densograms, a profile window and an overlap window. Tiling splits the area into one row or column per window, so with many windows each gets a useless sliver. Cascade should keep each window's own size, cut only to fit the area, and offset each caption by a title bar's height in stacking order. It should restore a maximised window without changing which is in front, and start again at the top when windows run out of room. Minimised icons should be left alone, and restoring one should give back its size.

Today Tile_Horizontally takes the open, non-minimised windows and divides the viewport height by their count. Each window gets the full width and a strip Height tall, and the last one absorbs the rounding remainder. Tile_Vertically is the same along the other axis. With four windows this is fine. With twenty the strips are too thin to show anything, and nothing sets a floor on a tile's size.

I will move both tilings into one helper that lays windows out in bands. Along the tiling direction a band holds only as many windows as fit at a minimum extent, taken from a minimum tile size on Mdi_Main_Window. Any further windows go into more bands that share the other dimension. Windows are spread evenly over the bands, and the last cell of a band and the last band take the remainder, so the area is still covered edge to edge without overlap. I prefer one parameterised routine to two copies with their own rounding, because the two copies are exactly where the arithmetic would drift apart. With a single window the result is simply the whole viewport. The densogram window's test can check that once tile vertically is left with one window.

Cascade needs a real step. A fixed pixel offset either hides captions or wastes space, so I take the style's PM_TitleBarHeight for a title bar option started from the subwindow. I keep a small lower bound in case a style reports nothing sensible. Windows are placed in stacking order, back to front, each one step further down and right. Each keeps its own size, bounded by what is left of the area from its offset. A maximised window is shown normal first and takes part with its normal size. The front window must stay in front, so the layout must not change the z-order. Cascading twice must give the same geometry, which means I use each window's normal size and never the size the previous cascade cut it to. When the offsets run so far that a window would end up below half the area, the cascade should start again at the top-left.

Minimised windows are outside both tiling and cascade. Arrange icons moves only the icons, along the bottom edge left to right, and leaves normal windows where they are. After an icon is restored it must have the size it had before it was minimised.

The test fixture shows a 1280×960 main window and adds four subwindows of realistic sizes, two as wide as the viewport. I will pin down several things. For cascade: exact geometry per window from its stacking index times the step, the step being positive and no larger than a form's top inside its subwindow, the stacking order unchanged, and a second cascade changing nothing. With forty more windows, every window stays inside the area, is at least half the area or its own size, and at least two windows sit at the top-left. For tiling, an Expect_Tiled helper checks containment, pairwise non-intersection and a total area equal to the viewport's. It also checks exact band positions for four windows and the minimum tile size once sixteen small windows are added. For icons, I check that normal windows do not move, icons sit on the bottom edge next to each other and are not moved by tiling or cascade, and sizes come back on restore.

The test needs algorithm and utility for std::min and the pair list. The densogram window test gets a cascade check through its window menu action as well.